Starting the terminal from the command line clashes with what the window remembers. Leaving out `--timestamps` or `--hex` switches those views off, even if the user had them on last time. `--find` opens the search with the keyboard taken away from the terminal, so typing after launch no longer reaches the device. The `--send` escapes (`\r`, `\n`, `\t`, `\e`, `\xHH`) are decoded by a private routine in the startup code, so they can drift from the same escapes elsewhere in the program. Given switches should only turn things on, the terminal should keep keyboard focus, and escapes should decode the same everywhere.

Today `main` parses the arguments and then calls `window.setTimestamps(timestamps)` and `window.setHexView(hex)` unconditionally. A missing switch therefore means "off" and overrides whatever state the window restored on its own. I want a given switch to turn its view on and an absent one to leave the view alone, so I call the setters only with `true` and only when the flag was passed. There is no switch to turn a view off from the command line. That matches how I read the switches: as requests, not as a full description of the state.

The anonymous-namespace `unescape` handles backslash-r, n, t, e and `\x` with two hex digits. Any other escape is passed through with its backslash, and so is a lone trailing backslash or a `\x` without two hex digits. The shared byte-escape decoder in termcore probably handles the same escapes. I want `--send` to go through that decoder so the command line and the interactive send path cannot disagree, and I drop the local copy. I still need to check that the shared `decode` keeps the same edge cases: a trailing backslash, `\x` followed by one or zero hex digits, and unknown letters kept verbatim. Otherwise existing scripts that pass odd strings would change behaviour.

The window's interface has moved. Searching now belongs to a find bar reached through `window.findBar()`, and sending goes through `window.session()`. So `openFind` becomes `findBar()->open(text, false)`, where the second argument keeps keyboard focus in the terminal. It has to stay that way because the window was just given focus with `setFocus()`. `findNext` in the screenshot callback becomes `findBar()->step(true)`, which probably steps forward to the first match before the image is grabbed. The delayed `--send` lambda keeps its 300 ms `QTimer` but calls `session().sendText`. The file also needs the includes for the byte-escape header and the find bar.

Tests should pin down several things. `--send` with `\x41\r` yields the bytes "A" and carriage return, and malformed escapes pass through unchanged. Starting without `--hex` or `--timestamps` leaves a previously saved "on" state on, and passing them turns the views on. With `--find`, the search text is set, the terminal still holds focus, and a screenshot taken with `--find` shows the first match highlighted.